Turning a cut on a manually arranged sheet can leave a layout that a guillotine saw cannot actually cut, because some piece or free rectangle is no longer separated by edge-to-edge cuts. A turn should only be made when the sheet stays guillotine-cuttable afterwards, and whether a turn is allowed should agree with what the turn then actually does.

Right now the turn at cut i only relies on a local test: junction_search finds where the cut meets others, and relink_records rewires the cut records. Nothing checks that the whole sheet can still be cut. A turn can pass those local tests and still leave a region with two or more items where no listed cut runs fully across it. I want a const predicate, falls_apart_by_through_cuts. It takes every region that holds two or more pieces or free rectangles and requires a listed cut that spans that region from edge to edge. It then recurses into both halves.

The turn test has to answer the same question the turn itself does. So I'd rather not copy the turn logic into a separate check. Instead, turn_would_be_made(i, px, py) carries out the turn on a copy of the sheet and reports whether it is made, which keeps the two from drifting apart. The real turn should call the same guillotine check. The generated-edit test should check guillotine soundness after every edit and require that the allowed and ok answers agree. It should also count the turns that actually change the sheet and expect more than zero, since refusing every turn would keep every sheet sound and still pass.